The simulation and the interface are still wired straight into the mission code. Sea markers, the automatic battle, traders' town visits, the build menu, mission offers and the game reset reach the missions directly. Meanwhile the mission event services include the interface's game-menu and question-store headers and hook into them from their own connect step. As a result the world cannot be built or tested without the missions, and the missions cannot be built without the interface. The world should reach the missions only through a seam that is simply empty when the missions are absent. The interface should attach its game-menu and popup hooks itself whenever the missions connect or disconnect.

Right now CMissionEventServices implements IWorldMissions and IShipMissions. Its Connect puts itself into GetWorldServices().missions and the ship seam. It also calls SetGameMenuEventHook with a lambda that forwards to RaiseGameMenu, and it fetches GetQuestionStore() so it can point the store's hooks at AskPopupTexts and ReportPopupAnswer through ConnectPopups. Disconnect undoes all of that. This is why the services' source includes Frontend2D's GameMenuEvent.h and QuestionStore.h, and why the header forward-declares SQuestionHooks. The sea-marker test shows the other direction. It uses a fake mission store, installs an event filter with raw bits (0x30) and checks the calls against 0x20 and 0x10, which suggests the marker probably builds and raises mission event objects on its own. I'll check the battle, trader and reset paths for the same thing.

I'll give the world a narrow interface in Simulation/MissionLink.h. IMissionLink covers the sea battle start and end, sea marker delete and trigger on the marker's own source, a trader entering a town, the game menu, OfferMissions and ResetMissions. GetMissionLink() returns a pointer reference that stays null while no missions are connected. CMissionEventServices will implement it too. The start, end and trader calls raise on the world, the marker calls trigger on the source they receive, and OfferMissions forwards to GetMissionHandler(). ResetMissions also needs a body that clears the handler. The services already have a delayed Connect, but I won't install the link there. Markers and battles can act before delayed initialisation runs, so a static TSeamLink<IMissionLink> binds g_Services at static initialisation. That way the link exists whenever the missions code is linked in, and the world falls back to doing nothing when it isn't.

For the interface I'm inverting the dependency rather than moving the Frontend2D calls somewhere else inside missions. A static SetConnectListener takes a plain function pointer. Connect calls it with true at the end, and Disconnect calls it with false. The interface registers a listener that installs or clears its game-menu hook and the question store's popup hooks, which it can do with the public AskPopupTexts, ReportPopupAnswer and RaiseGameMenu. ConnectPopups goes away. The header then includes missions/MissionPopups.h for SPopupText instead of the event header, and the services' source picks up EventPopupText.h and the sea event headers it now uses.

There are a few edge cases. A null listener has to be a no-op on both paths. The interface must set its listener before Connect runs, otherwise it never sees the true call. Connect is delayed behind "MissionEvents: Application, QuestionStore", so that ordering probably holds, but the interface side still needs a look. Every place in the world that raised mission events directly, the fake missions helper and the interface's old hook setup all need updating.

The sea-marker test should substitute its own IMissionLink, restoring the previous pointer on destruction. It should pin down that nothing is raised while the trigger waits for no convoy and no nation. Each later contact should raise a trigger on the marker's own event source with the marker's handle and the convoy's handle, both for the nation form and the convoy form. Remove should then raise exactly one delete on that same source for that marker.